The file writer's back-pressure does not actually bound memory. Producers are only slowed once thousands of requests are queued, and after a short timed wait their request is queued anyway. The limit counts requests, not bytes, so what it means in memory depends on request size. A fast connection against a slow disk can therefore pile up a large backlog. I want the bytes handed to the writer and not yet on disk to have a real, configurable ceiling. Producers must truly wait for room, and a download that is cancelled or a writer that stops must not leave them stuck.

Today Write looks at queuedCount_ and asks BackPressureWaitFor how long to sleep. Below kBackPressureCount (7680) the answer is 0. Above it the wait grows in steps up to queued / 10 ms, and the comment on the wait says plainly that a time-out is not an error: the request is queued either way. The space_ condition is broadcast in WriteBatch at the moment incoming_ is swapped into outgoing_. So a waiter is released when its predecessors are merely taken for writing, not when they are written. The header's "60 MiB" only holds if every request is an 8 KiB block. Nothing stops the queue from growing past it, and the bytes in the write under way are not counted at all.

I want a byte count, pendingBytes_, raised in Write when a request is inserted. It is lowered only once its write has finished, through a new ReleasePending that takes requestMutex_ and broadcasts space_. The broadcast at the swap goes away, because room now means bytes on disk. Requests dropped by Stop have to be released too, or waiters would count bytes that will never be written. Write then loops while pendingBytes_ > 0, pendingBytes_ + length > maxQueuedBytes_, and !stop_. An empty queue takes anything, so a request bigger than the bound cannot deadlock. The default is 4 MiB, changeable with SetMaxQueuedBytes before the first Write and clamped to at least 1.

I prefer this to tuning the timed wait, or to leaning on the per-worker speed throttling that CHttpDownloader does through CheckWriterBacklog. Both only slow the producer and never give a ceiling. The worker-side throttling probably becomes redundant and needs a look. Its tests move to a case where the worker sits in the writer's wait. A true blocking wait brings a new risk: a producer can now be held indefinitely. So Write takes an optional pointer to an atomic cancel flag, checked before and after every wait. When it is set, Write returns kWaitEnded without queueing. WakeWaiters broadcasts space_ so waiters re-check their flags; the gate the header mentions, CWriteGate, probably pairs the flag with that call. Stop calls WakeWaiters as well. I still need to check that the writer thread broadcasts once it sets stop_, since that is what the loop tests. The tryWait is bounded by kIdleWaitMs only as a guard against a lost broadcast.

The writer must actually drain while producers wait. Otherwise a large request-count trigger on a long file could leave bytes sitting below requestBufferSize_. So run() also writes once pendingBytes_ reaches a quarter of the maximum. The waiting loop sets wake_ each round in case the writer is idle. RequestBufferSizeFor now divides by a fixed 8192 instead of CWriteRequest::kBufferSize, so the batch size stays tied to file length and not to a buffer constant.

For observability I add GetQueuedBytes and GetWaitingCount; waiting_ is raised and lowered around the loop on every exit path. The header comment on thread ownership needs updating: WakeWaiters and GetQueuedBytes are callable from any thread, while SetMaxQueuedBytes belongs to the owning thread. The WaitForSpace virtual hook and the RecordingWaitWriter test built on it disappear.

Tests should pin down the three ways a wait ends: room freed by a completed write, a cancel flag plus a wake, and a writer stop. For each they should check what the producer is told and whether its request reaches the file. They also need an oversized request into an empty queue, the quarter-bytes trigger, and GetQueuedBytes returning to zero after writes and after a Stop. On the worker side, a stop must land both while the worker is waiting and when it is not.